The load and draw benchmarks measure only one board: a generated grid of 5,000 footprints. That board has no routing, no vias and no copper pours. A real densely routed board spends its time elsewhere, especially on large ground-pour fills with many vertices. So a regression in parsing, loading or painting pours would not show up in these benchmarks. Every parse, load and draw benchmark here should also run on a realistic routed four-layer board with ground pours, alongside the existing grid. The two sets of results should be labelled by board so they can be compared.

Today this file builds its input through a local boardXml(footprints). It keeps a static std::map cache of QByteArray keyed by footprint count and fills each entry with generateBoardXml from a BoardLayout. boardFile wraps that XML with the "Brindlex QEL" magic and gzipDeflate, cached the same way. BM_ParseOnly, BM_LoadPlain and BM_LoadGzip each run with Arg(5000). BM_DrawPcbFitted runs Args({5000, 10}), {5000, 40} and {5000, 200}, and its first argument name is empty. The number argument mixes two ideas: the footprint count is the only thing that can vary, and the label means nothing once a different kind of board exists.

The board generator header now offers generatePourBoardXml plus an enum BenchBoard (gridBoard = 0, pourBoard = 1) and benchBoardXml(kind), which builds each board once per process. The picking and paint benchmarks in the other file are switching to that same kind argument. So this file should stop generating boards itself and delegate, keeping boardXml(int kind) as a thin forwarder. Keeping its own map would duplicate the cache and could drift from the boards the other benchmarks use. Delegating also means the pour board's XML is built at most once even though several benchmarks ask for it. boardFile keeps its own cache, now keyed by kind, because the gzip-wrapped bytes are specific to this file. It still needs std::map, so I include <map> explicitly instead of relying on an indirect include.

For registration I use ArgName("board") with Arg(gridBoard) and Arg(pourBoard), so results read "board:0" and "board:1" rather than "5000". For the draw benchmark, ArgsProduct over {gridBoard, pourBoard} × {10, 40, 200} keeps the three zoom levels for both boards without listing six Args calls, and names the first argument "board". Inside the benchmark bodies, state.range(0) is now a kind, not a footprint count. I need to check that nothing in those bodies uses it as a size: the bytes-processed counter uses xml.size(), so it stays correct.

One edge case is the first-frame warm-up in BM_DrawPcbFitted. The pour board is much heavier, about 150,000 vertices by the header's comment, so the untimed layout pass matters more there. There is no unit test for benchmarks as such. The meaningful check is that every benchmark runs for both kinds, that the pour-board load succeeds, and that the output names show the board kind. A kind outside 0 and 1 is never registered.